When the user types, pastes or commits through an input method into a single-line edit, the edit either takes the whole change or refuses all of it. A paste that holds one character with no code-page-932 form is dropped entirely. So is a paste that would overrun the byte limit, and so is a paste into a digits-only edit that contains one non-digit. Nothing tells the user why. The edit should behave the way the platform's own edit does. It should keep what fits, leave out what cannot be used, cut the insertion at the byte limit without splitting a two-byte character, and show a short hint near the caret naming the problem. The multi-line edit should also keep the usable part of a paste or commit instead of dropping it.

At present EditControl::acceptsChange compares the proposed text as a whole with accepted_. It refuses the change if the count of unrepresentable characters rises, if the count of non-digits rises in a digits-only edit, or if the byte count goes past byteLimit_ and also past the old count. ChangeFilter turns that yes or no into Acceptable or Invalid. Any change that breaks a rule is therefore lost completely, and the user gets no feedback. That is the cause of the behaviour in the task. The check is all-or-nothing, and it looks at totals rather than at the part the user actually inserted.

To trim instead of refuse, I need to know what was inserted. QValidator::validate only hands me the new string and a cursor position. So I find the longest common prefix (head) and the longest common suffix (tail) between accepted_ and the proposal. The suffix is bounded so it never overlaps the prefix. The middle of the proposal is what was typed. I filter that part only: cp932input::withoutUnrepresentable drops characters with no code-page-932 form, treating a surrogate pair as one character, and reports the first one it refused. In a digits-only edit I then remove non-digits. For the byte limit, the budget is the larger of byteLimit_ and the old text's byte count, minus the bytes of the text before and after the change. fittingLength then cuts the insertion so it never ends in the middle of a two-byte character. Since validate takes the text and position by reference, I can write back the fitted text and place the cursor at head plus the kept length. That lets me keep the QValidator hook rather than intercepting key, paste and input-method events separately, since the earlier comment already notes that the hook catches all three.

Edge cases need care. If something was typed and nothing of it survives, I return false. That way a selected range that a paste would have replaced stays in place instead of being deleted for no gain. A pure deletion has an empty typed part and must still pass. A text the program set may already exceed the limit, so shortening it has to work. If the text around the change is already longer than the allowed maximum, I refuse the change. Programmatic writes and unchanged text return true right away. The digits-only hint replaces the cannot-use hint when both apply.

The hints go through a small shared helper that shows a tooltip under cursorRect(), with strings drawn from resources. fitChange can no longer be const, because it shows that hint. The header comment and the class comment need updating. RichEditControl should get the same partial behaviour: a key press is still swallowed, an input-method commit is reduced to its representable part, and a paste inserts only what can be encoded. canInsertFromMimeData then only needs to check for text. The Cp932Input header gains Filtered and fittingLength.

A prefix and suffix diff is ambiguous when the inserted text repeats the characters around it. For example, typing "a" next to another "a" is ambiguous about where the insertion happened. The sizes still come out right, though, and the edit rules are local enough that this does not matter.

Tests should pin down several cases. A paste with one unrepresentable character in the middle should keep the rest and put the caret after it. A paste into a digits-only edit with mixed content should keep only the digits. A paste should be trimmed exactly at the byte limit without leaving half of a two-byte character. A replacement over a selection whose insertion is filtered away to nothing should be refused, and the selection should stay. Shortening an over-long programmatic text should succeed, while lengthening it should fail. Finally, a program write should bypass the filter entirely.